Building the connection tables keeps, for every router, its own copy of every tile NoC port name with that router's suffix appended. Memory therefore grows with routers times ports. A large network, for example one with 65,536 routers, ends up holding a separate list of wire names for each router, all made from the same few port names. I want this step to keep the port names only once and still produce exactly the same generated output. The existing checks and their error messages should stay the same.

Today `build_connection_tables` loops over `table.routers` and fills an `EndpointWires` for each router. Each one holds `temp_in`, `temp_out` and `temp_out_in_order`, which are the tile's `in_from_noc` and `out_to_noc` names with `"_" + *router.ep_wire` appended. When `ep_wire` is unset the suffix is empty. It also builds a fresh `unordered_set` of the suffixed outputs for every router, so that it can keep the partner names of the inputs whose partner name is among the outputs. All of these results go into `by_router`, which the writer reads by index. The only thing that differs between routers is the suffix, so the per-router vectors are repeated copies of the same data. That is where the growth comes from.

The partner test can be done once. The input's partner and every output get the same suffix, so "partner plus suffix is among the suffixed outputs" holds exactly when "partner is among the plain outputs". I will compute the list of partner names once, keeping the order of the inputs. I will store the three base lists in a small class and add a method that builds one router's `EndpointWires` when asked, by appending that router's suffix.

I could keep `by_router` and only fill it lazily. The writer handles one router at a time, though, so caching gains nothing and keeps the memory problem. The check that every router has a tile when the tile has NoC ports stays as a plain loop over the routers, with the same `fail_at` message.

The writer has to change as well. It should ask the tables for the router's wires and hold them by value rather than by reference into a vector that no longer exists. While I am in the writer, I will have the router table record each router's tile neighbours and reserve its vectors. Then writing a router block no longer looks up every neighbour by name. That change needs a careful look to confirm the tile order, and therefore the `count_ep` numbering, stays the same. Things to watch: a router with no `ep_wire` when the tile has no NoC ports still gets unsuffixed names; an input whose partner is not an output is still skipped; duplicate partners still repeat as before.

Tests should check that the generated output is byte-identical before and after on a network with several routers. It should include a tile input with a partner output and one without, plus a router with several tiles so the instance numbering is covered. The existing error for a router with no tile neighbour should still fire with the same text.